The benchmark programs each repeat the same start-up of the main window by hand, and the memory-measurement child repeats the listing of every slip on top of that. The copies can drift apart. All benchmarks should open the window the same way from one shared place.

In memoryChild the code builds a frmMainForm and calls Form_Load, bailing out with 1 if that refuses. It then attaches a MainCommands, shows the form, calls Form_Activate and ShowDenpyoList with "全件"/"全件", repaints, and processes events. Only after that does it read peak resident bytes and lvwList->rowCountShown(). Another benchmark carries the same sequence in its own memoryChild, and a shorter variant without the listing step in mainWindow(). Keeping these copies identical by hand is fragile. If one copy drifts, for example by missing the processEvents or the repaint, the memory and row figures stop being comparable across benchmarks.

I'll call a shared helper from a main_window header, benchmain::openWithAllSlips(form), and keep its false result mapped to the existing return of 1. A plain open variant probably serves the mainWindow() case. The MainCommands include may then be dropped from files that no longer construct it directly. For the test, the child should still print a row count equal to the full slip list and a nonzero peak.